Looking up the closest existing wording while a question is typed in the editor panel is too slow on a large bank. It needs to feel instant on every keystroke, even for banks of about 100,000 questions. Its latency should also be measured against a target, so it does not regress.

Today the free function tally builds a fresh std::unordered_map<int, int> on every call. It counts, for each index in the postings of the asked keys, how many keys that index shares, and skips any key whose posting run is longer than the common limit, CommonPosting by default. For one-off work like duplicates that is fine. The closest-wording lookup, though, runs once per keystroke, so each call pays for hashing and allocation. I want a lookup to cost what it finds. I'll keep a counts array as long as the bank, plus a list of touched questions. Each count is reset after its found callback runs, so the next call starts clean without clearing the whole array.

The tally becomes a method of a nested QuestionMatcher::SharedCount. It has its own type, so the lookup can keep one alive. I declare it in the header and hold it in a mutable std::unique_ptr, m_lookupCount, because closest is const. That needs an out-of-line ~QuestionMatcher() defined in the source file, where SharedCount is complete. I add a CommonWording limit for the word pairs of a typed question. The free tally goes, so the other callers use the SharedCount tally and pass the common limit, which has no default. Index values must stay within the question count or the array overflows. The benchmark should time closest on prefixes cut at each word of 200 questions, and check that the 99th percentile is within LookupTargetMs.